The attitude display routine still takes an `attenuate` flag that it ignores. The header comment also claims the plot divides the angles by the attitude group's attenuation on the live refresh and keeps them as recorded otherwise. In fact the plot always stores angles as received and applies the attenuation when drawing. The dead parameter and the false comment should go so the interface matches the behaviour.

`OSC::ShowAttitude` takes yaw, roll and pitch plus their texts and a `bool attenuate`. It sends the values to the instruments, then to `waveforms_->AppendAttitude` unchanged, then into `station_.big3D`. The flag is only cast to void. The live path in `display_time_Tick` passes true and `ShowPlayedRow` passes false, but the result is identical either way. The body comment already says the plot keeps the angles as received and draws them at the attenuation, whether played or live. The header comment still describes the old divide-on-append behaviour, so the signature and the declaration both mislead anyone reading them.

I could instead make the flag do something again, by dividing on append for live data. That would break the arrangement where attenuation is a drawing-time setting applied to stored raw values. It would also make played and live data behave differently. So I am dropping the parameter from the declaration and the definition, removing the void cast, and updating both call sites. I am rewriting the header comment to say the plot keeps the angles as received and draws them at the attenuation. Any other callers of `ShowAttitude` elsewhere in the project probably need the same update, and the compiler will flag them. Behaviour does not change, so a test only needs to confirm that live and played angles reach `AppendAttitude` unscaled.